On the quality catalogue form, the hints of toolbar buttons and menu items are not really their tooltips. The text with the bound keys is built only when a tooltip is about to appear, and each item's stored tooltip holds only the bare hint. Anything that reads an item's tooltip directly gets the wrong text. The four toolbars are also plain Qt toolbars, each set up by hand. I want every button and menu item to carry its full hint, with its keys, as its actual tooltip. Hidden items must stay hidden. The low quality-scale panel should show captions beside the images.

Today TfQuality overrides eventFilter and installs it on every button AddButton adds, on the delete drop-down button and on every menu and submenu. On QEvent::ToolTip the filter finds the item: the watched button, or the action under the cursor in a menu. It asks ItemHint for the hint plus keys and calls QToolTip::showText itself, or hides the tip when the hint only repeats the item's caption. The action's own toolTip holds the bare hint. ApplyTerms copies that bare hint onto every menu item that has no hint of its own, tracking those that have one with a QSet. So the text an item reports as its tooltip is never the text the user sees. Nothing outside this filter, such as a widget it was never installed on, shows the keys.

The code points two ways. One is to keep the filter and patch each place it misses. The other is to let each item own its final tooltip and let Qt display it. I am taking the second. The bare hint moves to the status tip, where ItemHint can still read it. ApplyTerms then computes every tooltip once, after the terms are applied, through a small ShowHint helper. Menus only need setToolTipsVisible(true), and the eventFilter override, QToolTip and QHelpEvent go away. ItemHint now reads the item's own status tip first, then its action's, then its caption. The keys still come from the action the item runs, per tree.

Some edge cases need care. When a hint only repeats the caption, ShowHint sets an empty tooltip. A QToolButton whose default action has an empty tooltip probably falls back to the action's text, which is fine on a toolbar. A menu should show nothing there, which matches the old filter's rule. mnuQuestQuestAnswerDel has no default action, so ItemHint already maps it to qaQADel. ApplyTerms has to set its tooltip explicitly, through Displayed so the CR LF breaks become newlines. Putting the hint in the status tip means it may also appear in a status bar if one is present. That is probably acceptable, but I should check the form's host.

The toolbars themselves move into a small class, TQualityToolBar. It takes the object name and the button style in its constructor, so tbQualityScale can use TextBesideIcon in its short panel. It offers NewButton, AddWidget, AddBlank and AddSeparator. SetupToolBar, NewToolButton, AddBlank, ImageSize and BlankWidth leave this file. Visibility changes too. With QToolBar it went through the QWidgetAction that addWidget returned. Now AddLabel and AddButton call setVisible on the widget itself. That is what ActionsUpdate presumably toggles later, so it needs to behave the same way in the new bar. A hidden button keeps its action, so its keys still work.

Other files change along with this one. The header swaps the QToolBar pointers for TQualityToolBar, declares ShowHint and drops the eventFilter override. The layout file constructs the four bars with their styles. I also need to confirm that ApplyTerms runs after BuildToolBars and BuildPopupMenus. Otherwise mnuQuestQuestAnswerDel and the menu items would not exist when their tooltips are set. Any path that rebinds keys has to call ApplyTerms again, or the tooltips will go stale.

A test should check that each action's toolTip equals ItemHint with newlines. It should check that a named menu item with its own term hint shows that hint with its action's keys, and that one without falls back to the action's status tip. An item whose hint equals its caption should have an empty tooltip. The delete drop-down button's tooltip should come from qaQADel. Buttons built hidden should remain invisible while their actions still trigger. Each toolbar should be findable by object name with the expected button style.